The splitter bar between the calendar and the grid does not always come back where it was left. If it was put at the toolbar's Justify place, or dragged further left than the Calendar place, the next start-up discards the stored spot and shows the default instead. Any place the bar could legitimately have been, anywhere in the window up to the Justify position, should be restored exactly. Sizes that are nonsense or lie outside the window should still fall back to the default.

In Form_Load, the stored VBarLeft is accepted only if UsableTwips finds it between kCalendarSideLeft and a width taken as TwipsFromPixels(frame.width()) minus kGridSideMargin. The toolbar's Justify command, by contrast, measures from FormWidthTwips(), which adds kFrameWidthAllowance to the pixel width. The load-time ceiling is therefore lower than the place Justify actually puts the bar, so a justified bar probably fails the check and the default is kept. The floor of kCalendarSideLeft also rejects positions to the left of the Calendar place, which a user can presumably reach by dragging. I want a floor of 0 and a ceiling computed the same way Justify computes it.

The window is not laid out yet at that point, so I can't call FormWidthTwips(), which reads centralWidget()'s width. Rather than copying the allowance arithmetic into Form_Load, I'll split it out into a static FormWidthTwipsFor(int widthPixels). FormWidthTwips() will delegate to it, so both places share one formula and cannot drift apart again. Out-of-range values, including the huge, negative and zero sizes, must still be rejected. In the start-up test I'll loosen the lower-bound check to 0 and add VBarLeft = 100 to the stored cases. I'll also store 7880 with a 9000-twip window and require the bar to come back at exactly 7880, which pins down that a Justify-placed bar survives a restart unchanged.